The cartridge run tests are unreliable. They wait 120 frames after inserting a ROM and then type. With C-BIOS as firmware, the keyboard may not be scanned yet at that point, so keystrokes can be lost. The demo cartridge test is also weak: it only checks that some pixel somewhere changed after typing. That passes for reasons that have nothing to do with echoing keys. I want the tests to wait long enough for the firmware to start reading the keyboard. The demo test should prove that the typed text lands on the echo line and is drawn there.

Today each cartridge test inserts a ROM, runs 120 frames and then types. C-BIOS scans the keyboard only every third interrupt, and it counts down from whatever its counter held at power-on. With the RAM pattern our machine sets up, the first scan comes after about 255 frames. So 120 frames is short of the first scan, and keys pressed in the run_frames(3) steps inside type() can be missed. I'll add a small boot() helper that runs 300 frames, leaving a margin past that point. I'll explain the reason in a comment so nobody trims the number later. All three tests that waited 120 frames will call boot(). I'm choosing a longer wait over changing the power-on RAM pattern or poking the BIOS counter, because the test should exercise the machine as it really starts up.

The demo test currently snapshots every pixel in rows 48–431 and x 40–551, types "MSX", runs 10 frames and expects any pixel to differ. Almost anything could satisfy that: blinking, animation, a cursor. I'll make it look at what the program actually wrote instead. The demo runs in graphic mode 1 with 32 columns, and it echoes on row 22 of the name table. I'll read the name table base from vdp_register[2] & 0x0F times 1024, add 22 * 32, and collect 32 bytes of vram. Before typing, that line must not contain "MSX", so the check can't pass by accident. After typing, it must contain it.

Checking VRAM alone doesn't prove anything reaches the screen, so I'll also count pixels_unlike_backdrop across the 16 screen rows of that text line. Each text row is 8 pixels doubled, starting at row 48, so the line begins at 48 + 2*8*22. The count must grow after typing. I'll keep the title-screen check (more than 2000 differing pixels across every other row) as it is.

Other tests touching the border, backdrop colour, slow setting and slot setup are being adjusted alongside. Those live in other files. In this file the points to get right are the boot timing, and that the echo assertions read both the name table and the drawn pixels. The keyboard-not-acquired test also benefits from boot(). Without it, its empty key log could come from the keyboard never being scanned, rather than from the keyboard not being acquired.